When more than one virtual capture camera is registered, the window-capture property page always reads and writes a single shared set of settings, whatever camera it is opened from. Choosing a window, scale mode or mirror setting for one camera therefore changes every camera. The page should load and save the settings of the camera it was opened for, so each camera keeps its own choice.

Today `LoadStoredChoice` builds a default-constructed `CCaptureSettings`, and `StoreChoice` calls `StoreWindowChoice`, `StoreScaleMode` and `StoreMirror` with no key. So the page only ever talks to one default settings location. `OnConnect` checks that the object is a capture device through `ICaptureDeviceSettings`, but it never asks which camera that device is. The stream side now builds its settings from `SettingsPathOfCamera(camera).text`, so if the page stays as it is, it edits settings that the stream for another camera never reads.

My fix is to work out the camera once in `OnConnect` and remember its settings path in `m_settingsPath`, using `SettingsPathOfCamera(CameraOfObject(object))`. Load and store then both pass `m_settingsPath.text`, so the two can't drift apart. I'd rather do this than look the camera up again on each call, because the connected object is only reliably there at connect time. The member defaults to `SettingsPathOfCamera(1)`, which probably keeps the first camera's location as the fallback if the page loads before connecting. I still need to check that the store helpers accept the key argument, and what `CameraOfObject` returns for an object it doesn't recognise. A test should open the page on two cameras, store different choices on each, and confirm each reload shows only its own camera's values.